The division screen's source, and several other files, do not match the project's formatting style. Some calls run past the line limit, and others are wrapped in a way the formatter would not produce. The code should be reformatted to the agreed style with no change in behaviour, so that formatting checks pass and later edits produce clean, focused diffs.

Today the division screen sets Picture2's pixmap with a wrapped call to Artwork::picture whose arguments are aligned under the opening parenthesis. In afterWrite, the Module1::ShowInformation call has its first argument, a long message about the saved 分割DATA.TXT file, on the same line as the call. That line is probably past the column limit. The style the formatter enforces breaks right after the opening parenthesis and indents the arguments one level when they cannot all sit under the parenthesis. So I am reflowing both calls that way rather than shortening or splitting the strings. The literal text and the "計算結果" title must stay byte for byte the same.

This is whitespace only. The tab chain, the accessible name and the early return when nothing is written stay as they are. The same reflow goes through the other files: the test file's expected-output list and tab-order list, the coordinate-area file's error messages, the plan-drawing code and the info windows. No new test is needed. The existing division test, which compares the message box prompt and title against the same sentence, should still pass unchanged, and a format check should report nothing afterwards.